When a macro call line carries a label, that label silently disappears. The call line is never assembled, so the label is never defined, and later references to it fail far from the cause. The assembler should warn at the call line and suggest a fix.

Today CArrayMacroDefinition::Expand, once it recognises a call, optionally lists the line, bumps the nesting level and dispatches the expanded body. The call line itself is never assembled, so whatever label sits in front of it is simply never defined. Users who write a label before a macro call expect it to mark the start of the expansion. They only learn otherwise through an undefined-symbol error somewhere else, or not at all.

I'll add a private static helper that checks line.HasLabel() and, if so, issues a warning through line.Warning. The message names the label and carries a hint to put the label on a line of its own before the call. The warning number gets a named constant in the class header. I warn rather than define the label silently, because defining it would mean deciding which address it takes, and that is a behaviour change beyond this fix.

The call goes right after listing and before the nesting check, so the warning is raised even when the nesting limit then stops expansion with error 1004. A call line without a label must stay silent.

Tests should pin down three things. A labelled call yields exactly one warning with the label's name. An unlabelled call yields none. A labelled call that overflows nesting gets both the warning and the error.